When nothing on the machine can open a hidden file, or the support page, the app currently says nothing. The call returns as soon as the opener starts, so a failing xdg-open looks like a success and the user waits for a window that never appears. Opening should report failure when the opener ends badly within a short time, with one message for a file and another for the support page. A viewer that stays open must still not hold up the call or later commands. The decrypted copy should stay until the vault locks, whether or not it opened.

Today `launch_detached` returns true once exec succeeds. It never looks at the program's exit status, so `/bin/false` counts as a success. `open_file` and `open_support` therefore resolve `null` whenever xdg-open starts, even if it exits at once because nothing can open the target. The dispatcher tests depend on this: one step swaps in a browser script that runs `exit 1` and expects `open_file` to resolve `null`. A restore test also relies on it, opening an unknown type without a desktop and expecting success while "xdg-open fails later, unseen".

I can't wait for the opener to exit, because a viewer may stay open as long as the user looks at the file. I also can't reliably predict in advance whether xdg-open will find a handler. So the launcher will wait a short, fixed time. If the program ends with a non-zero status or is killed by a signal within that time, the call fails. If it is still running when the time is up, it is left to run in its own session and the call succeeds. The default wait stays small, at most three seconds. A `BW_LAUNCHER_WAIT_MS` override lets tests on a loaded machine wait long enough that a quick failure is never mistaken for "still runs". The launcher's own tests cover several cases: exit 0, exit 3, a late exit 4, death by SIGKILL, self-inflicted SIGTERM, and the exec failures that already existed.

Each command then rejects with its own sentence: `Error::no_program` for `open_file` and `Error::browser` for `open_support`. The copy made for `open_file` is not removed on failure; lock still clears it. The new dispatcher test pins this. Both a browser that exits 1 and one that kills itself with SIGKILL must produce those two rejections. The count of copies must grow by one per `open_file`, status must stay `"unlocked"`, and lock must leave zero copies. To make assertion failures readable I'll give `Outcome` a `PrintTo`.

These tests now depend on the real xdg-open failing, so I have to pin its world properly. Unsetting DISPLAY and a few desktop variables isn't enough anymore. xdg-open may also detect a desktop through `XDG_SESSION_DESKTOP`, `LXQT_SESSION_CONFIG` or `DESKTOP`. It may read config and data dirs, mailcap files or the session bus. So I'll clear those, point `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` at an empty directory, and point `MAILCAPS` at an empty file. I'll also aim `DBUS_SESSION_BUS_ADDRESS` at a socket that doesn't exist and clear `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and the wait override. That leaves `BROWSER`, our script, as the only thing that can open anything. Every one of these variables must go into the `EnvRestorer` list so it doesn't leak between tests.

The "never wait for the opened program" test also changes. With a viewer that runs `exec sleep 600`, xdg-open itself now stays around as the viewer's parent. If only the viewer is killed, xdg-open would probably try the browser once more and start another. So the script records `$PPID $$`, and cleanup kills the launcher first and then the viewer, both after a failed answer and at the end. The test still requires that the answer arrives within the bound, that the viewer is alive at that point, and that `status` answers meanwhile.

The restore test that expected `system_open` to succeed without a desktop now contradicts the new behaviour, so I'll delete it. The dispatcher test already covers a copy staying after a failed open. The `exit 1` step at the end of the first launcher test also moves into the new failure test.